Saving generated code writes several files into one folder, plus the stored bases and their manifest into a hidden folder. Each file written makes the whole folder be scanned again for leftovers of killed saves. That repeated scanning should happen only once per folder per save. Leftovers must still be cleaned up, even when the first file needs no rewrite.

Today `replaceWhole` calls `removeSaveLeftovers(folderOf(*target))` on every call. So `saveOutputFolder` and `GeneratedBases::commit` scan the same folder once for every file they actually write. I'll give `writeDerivedFileAtomic` an optional `bool* swept` that goes through to `replaceWhole`. There the sweep runs only when `swept` is null or still false, and the flag is set once it has run. `writeFileAtomic` passes nullptr, so single saves keep sweeping each time. Each multi-file writer keeps one local flag and passes it to every call into the same folder. `commit` also passes it to the manifest write.

I could sweep once before the loop, but that would sweep even when nothing is written. It would also have to find the real target folder through `saveTarget` on its own. Sweeping lazily also covers the important edge case. A file that already holds the bytes returns early, before `replaceWhole`, and leaves the flag false. The next file actually written then does the sweep.

The test should leave temp-named files both in the output folder and under the hidden bases folder. It should then regenerate with a change such that the first file is unchanged, and check that both leftovers are gone.